The filter logic refers to equipment slots by bare numbers: the filter is 1, the filter valves are 84, the quartz sand slots start at 11, anthracite is 14 and zeolite is 15. Wizard sections are written as 4, 6 and 5. Boxes, lists, controls and tabs are named with ad‑hoc string literals such as "ceFA", "cbvf1" and "kuvars". One typo or an off-by-one slot number fails silently. The meaning is also hard to read, and it can drift from the other modules that use the same slots. I want every one of these references named, shared project-wide, and checked at compile time, with the behaviour left unchanged.

Today the filter module keeps two file-local constants, kFilterSlot = 1 and kFilterValveSlot = 84, and writes the rest inline. Quartz sand picks slot 11 plus the clamped tab index (0..2). Anthracite is 14, zeolite is 15, and updateFilterDependents shows sections 4, 6 and 5. Every box, list, control and tab name is a u("...") literal, for example ceFA, ceDEBI, cevf1, cefhnew, ceBoru3, ceHat3, cbFiltre, cbvf1, filterValveRow, btnVF1 and kuvars. The pump module has the same pattern: slot 0, and its own private range 77..80. The state's create() hard-codes slot ranges like 73..86 and 88..95.

The trouble is that the same facts live in many files under different spellings. A misspelled string key in state.box or controlVisible does not fail. It just reads zero or adds a new, unused entry. A slot number that drifts between files puts the wrong equipment in a report. The filter's local constants only help this one file, so they are not a fix.

I will replace them with the shared names the other modules are moving to. Slots come from role:: (Filter, FilterValves, Quartz1, Anthracite, Zeolite). Wizard sections come from wizard:: (Quartz, Zeolite, Anthracite). Names come from BoxName, ListName, ControlName and TabName. I could keep kFilterSlot and only rename its value, but then the filter and pump modules would still each own their slot numbers. The shared header is what makes create(), the pump code and this file agree. Likewise, one shared set of string constants is better than a local string table per file. A typo in a member name does not compile, while a typo in a literal does.

The arithmetic has to survive. selection.slot = role::Quartz1 + quartzTab assumes the three quartz slots are contiguous, as 11, 12 and 13 are today, and that Anthracite and Zeolite come right after them. The window's format code already loops from role::Quartz1 to role::Zeolite on the same assumption, so the header has to keep them adjacent. The section loop must keep its order: Quartz, Zeolite, Anthracite, which is 4, 6, 5. cbvf1 is both a list and a visibility key, so ListName::cbvf1 goes into controlVisible as well as state.list. That probably only works if the constant's string matches exactly what the UI uses. I still need to check that each constant's text is byte-identical to the literal it replaces, especially the mixed-case ones like ceDEBI and ceBoru3.

Other places need the same treatment. The pump module drops its kFirstPumpValve and kLastPumpValve constants and uses role::Pump. The calculation state includes the roles header and uses named boxes. Its keepsDecimals check moves from startsWith("ceKuvars") to explicit names, which narrows the match to the three quartz boxes. The window already looks up quantity boxes through quantityBoxOfSlot. Any remaining numeric slot or section in those files should go the same way, but I should look before assuming none are left.

For tests, I want to pin role::Filter to 1, role::FilterValves to 84, Quartz1/Anthracite/Zeolite to 11/14/15, and the three sections to 4, 6 and 5, so any renumbering is caught. A behavioural test should choose a filter with each valve type and confirm three things. The filterValveRow and cbvf1 visibility must match today's results. cevf1 must be reset to zero. cefhnew must be set from ceDEBI and the filter's parameter and quantity. Choosing quartz on tabs 0 and 1 should still raise the kuvars tab's visibleCount to the tab index plus 2 once that slot is chosen.